Several source files each keep their own private helpers for abandoning a BY group. They log message 661 with a number, raise the return code to "group abandoned", and hand back a result. The copies differ slightly in signature and naming, and some files already use a shared routine for the same job. I want every path that abandons a group here to go through the one common routine, so the behaviour cannot drift between files. The messages, return codes and function results, including the special -1 result for message 318, must stay exactly as they are.

Today this file defines three local helpers. `fail` logs message 661 with a number and arguments, raises `host::ReturnCode::kGroupAbandoned`, and returns a result that defaults to 1. `file_failed` only raises that code and returns 1, because the utility-file service has already written its own text; the comment ties this to the group ending with code 112. `warn` logs and raises `kWarning`. Other files carry near-identical copies: one has a two-argument `fail` and its own `file_failed`, another has `failed`. Meanwhile `abandon_group` is already called elsewhere, under the unqualified name. So the same rule lives in several places.

The fix is to delete `fail` and `file_failed` here and call `frame::abandon_group` directly. I use the numbered form, with an optional argument list, where a message is due: 381, 313, 317, 315, 167 and 319, and 321, 322 and 323 with the variable name from `frame::setup::var_name`. I use the bare `frame::abandon_group(rs)` for every `xybyget`, `xcread` and `xcwrite` failure in `first_pass` and `second_pass`. I could instead keep thin local wrappers that forward to the shared routine. That would leave two names for one idea and invite the same drift again, so I am removing them. `warn` stays local, because it raises a different code and nothing shared replaces it yet.

The one awkward case is message 318. Both `summarise` and `second_pass` return -1 rather than 1 for it, through `fail`'s `result` parameter. The caller probably treats -1 as "no incomplete observations" rather than as a plain failure, so I won't fold it into the 1 that the shared routine returns. In both places I call `frame::abandon_group(rs, 318)` for its side effects, discard its value, and return -1 explicitly. In the sort file, 318 for `nPatternGroups == 0` already returned 1 through its own `fail`, and it stays that way.

I still need to confirm in `frame` that the no-number form logs nothing. If it emitted a generic message, file failures would print a second line on top of the service's text. I also need to confirm that it raises exactly `kGroupAbandoned` and returns 1, since the callers test for a non-zero result. The numbered form must log under group 661, as `fail` did; otherwise the message texts would change.

Other files change alongside this one. The sort file's `fail` and `file_failed` go, including the `zsort` failure path after `xprrlog` and the 384 monotone check. The writer file's `failed` goes too, and its `file_failed(rs, status)` keeps the short-record logging but ends in the shared call. The discriminant and propensity files switch from the unqualified name to `frame::abandon_group`. Any other file still calling the unqualified name or a private copy needs a look.

A test should drive each abandoning path and check three things: message 661/number with the right argument text, a return code of 112, and a function result of 1. For both 318 sites it should check a result of -1 with the same message and code. For a forced utility-file write or read failure, it should check that no extra 661 message appears beyond the service's own output. A 314 warning case should still raise only the warning code.